The benchmarks that compare the engine against SQLite each keep their own copy of the same helpers. Each defines its own scratch-folder builder, its own best-time-per-phase bookkeeping, and its own lambda that prints the engine/SQLite ratio line. The query, dataset and cursor benchmarks repeat this code almost word for word. Any fix or format change has to be made three times, and the copies can drift apart. I want these benchmarks to share one definition of that behaviour. Folder names, timing semantics and the printed ratio lines must stay exactly as they are today.

In this benchmark, BenchDir builds a path under the temp directory: bench_query_ plus the given name, an underscore and the pid. It creates that folder. Seconds() holds a static map from phase name to seconds. Phase times a body with steady_clock and keeps the smaller value, so each phase records its best run over the iterations. In main, a local ratio lambda prints "what: engine X s, SQLite Y s, ratio engine/SQLite Z", but only when both phase names are present. The dataset and cursor benchmarks hold the same code, differing only in the "bench_<program>_" prefix. So the duplication is exact, and the only thing that varies is the program name.

I'll move all of it into a header-only bench/peer_timing.h under toto::bench. BenchDir there takes the program name as an extra parameter. Seconds becomes inline, and Phase stays a template. PrintRatio replaces the lambda, with identical format text and the same both-present guard. A static library would also work, but the helpers are tiny and Phase is a template anyway, so an inline header avoids build-system churn. One concern is that Seconds() returns a function-local static. As an inline function it still yields a single map per program, and each benchmark is its own executable, so nothing is shared across runs.

To keep the call sites unchanged, each file keeps a one-line local BenchDir that forwards with "query", "dataset" or "cursor". It also pulls in Phase and Seconds through using-declarations, so the bodies of BM_Engine, BM_Sqlite and the others need no edits. The main functions swap the lambda for toto::bench::PrintRatio with the same labels and phase keys. Includes such as chrono, map and filesystem may become unused in the benchmark files. They need a look, but they are harmless if kept. For verification, the three programs should build and print the same ratio lines as before, and the scratch directories should keep their old names.